The allocation-tracking test helpers let any caller restart the peak-bytes mark or read the raw global peak directly. Doing so mid-scope silently corrupts the result of any live AllocationScope. Peak measurement should be available only through AllocationScope, so its results stay trustworthy.

Today the header exposes two free functions, RestartPeakBytes and PeakBytes. The inline AllocationScope constructor calls RestartPeakBytes to store the current g_Bytes as the new peak and remember it. The member PeakBytes then calls Testing::PeakBytes and subtracts that start. Any test can call the free functions itself, and a stray restart or a read of the absolute peak gives numbers that mean nothing relative to a scope. Tests are starting to wrap calls in AllocationScope, for example to check that a conversion makes no allocations, so I want the scope to be the only entry point.

I will drop both free declarations and define the constructor and PeakBytes out of line, next to g_Bytes and g_PeakBytes. There the constructor can read g_Bytes into m_StartBytes and reset g_PeakBytes to it directly, and PeakBytes can read the global without a qualified call. This also avoids the awkward case where the member PeakBytes hides the free function of the same name. The arithmetic and the cast to std::size_t stay as they are. Callers of the removed functions elsewhere still need a look. A test should check that a scope with no allocations reports zero for both Count and PeakBytes, and that an allocation inside the scope shows up in PeakBytes.